Selecting or importing a huge picture in the image dialog stalls the editor for a long time. The file is decoded whole before anyone knows how big it is, and the editor page also decodes every picture it shows in full. Pictures above a fixed pixel limit should be refused with a message naming their size. Size checks should read only the header, and the preview should decode no more than it displays.

Today readWithLibrary identifies the file by content, calls FreeImage_Load with flags 0, converts the result to a device bitmap and returns it. That is a full decode, and nothing here can learn a picture's size without paying for one. The dialog needs the size before it decides whether to preview, import or insert. So I want a header-only query. QImageReader::size() is the cheap path for formats Qt knows. For the rest, FreeImage can load with FIF_LOAD_NOPIXELS and report width and height. The init, identify, load and release sequence would otherwise be written twice. I'll pull it into a templated helper in an anonymous namespace that takes the load flags and a callable given the FIBITMAP. It returns a default value when identification or loading fails, which gives an invalid QSize or a null QImage. readWithLibrary then becomes a thin lambda over it, and its behaviour stays as it is.

I'll check one edge case: an unknown format or a failed header load must yield an invalid QSize, not 0 x 0. That way callers can tell "not an image" apart from a size to compare against the limit. The dialog side needs a tooLarge check and a message, and copyInto needs an acceptance hook with a Refused result. Insert must be blocked while a refused picture is selected. The toolkit preview should decode at its shown size. Tests should cover these cases: a Qt-readable file and a library-only file both report their header size, a non-image reports an invalid size, and an oversized picture is refused on both selection and import.